The colour-code page of the options dialog has no way to turn off colouring a page's code when it is opened. The editor already keeps this preference, and it is on by default, but users cannot change it from the dialog. Add a checkbox for it to that page. It should load the stored value. The colour page's OK should write the value to the ini file and apply it straight away. Cancelling should leave the preference unchanged.

Today buildColorTab builds the swatches plus two checkboxes, m_lowerCaseTags and m_livePreview. LoadColorCode fills those two from the stored settings, and saveColorCode writes them through OptionsSettings::writeWebWriting. The stored settings probably already carry colourOnOpen, and the editor honours it, but nothing on the page exposes it. I'll add a third checkbox at the end of the colour column, named chkColorOnOpen so it matches the other control names. It gets its own writer, writeColourOnOpen. That writer sets editor.colourOnOpen and writes the ColorOnOpen key as a bool, so the change takes effect without a restart.

I won't widen writeWebWriting's signature, because on-open colouring is not about how tags are written. Saving chains with "&& ok" like the other writes, so one failure still ends in settingsNotSaved. The accessible name is the label with the '&' removed, which keeps screen readers from announcing the mnemonic. A test should check several things. The box starts checked, and its accessible name reads "Obarvit kód stránky při otevření". Rejecting the dialog leaves the editor setting on. Pressing cmbColorOk writes OnOpen=False under ColorCode and turns the setting off at once. Reopening the dialog shows the box unchecked.